The ocean maps carry no label, so a reader who sees a frame of open sea cannot tell which ocean it is. Each ocean map should show the ocean's name, written across the middle of the map. It should stay readable over the coast colours, in the same style as the other map text.

Ocean frames, such as the fixed "Pacific Ocean" frame, go through the same path as countries. DrawMarkers puts city markers and labels on them and finish writes the bitmap. Nothing names the ocean itself, and an ocean has no capital marker to carry the name. So I want a small helper next to DrawMarkers and DrawRing, declared in the header with a comment saying it is for the oceans. The caller runs it only when ocean is true, after DrawMarkers and before finish.

I'll reuse what the labels already use. That means a bold Arial 14 font from gfx::Font::Get, a transparent background, the MapPalette colours kCoast and kHalo, and DrawHaloText, so the name matches the rest of the map. I measure the text after setting the font and centre it from bitmap.Width and bitmap.Height. If the font cannot be loaded, the helper returns and draws nothing rather than failing. Names are UTF-8, so they go through Utf8ToUtf16.

Placing the name at the ocean's Factbook point through the georef would probably put it near the middle anyway, but the plain centre is simpler. It needs no georef, and it falls off the frame only if the name is larger than the bitmap.

A check should pin two things: every ocean preview shows its name in the middle, and country maps stay unlabelled.